The HUD now takes a character its chosen face lacks from another system face that has it, instead of drawing the missing-glyph box. That is good for Han text in a Latin face such as Arial, but we do not know what it costs. The benchmarks should show the per-frame cost of a full page of such characters, with the row cache off and on. They should compare it against the same page in a face that has the letters and against a script Arial already covers. They should also show the rebuild cost when a layout carries hundreds of distinct Han characters.

The benchmark file already covers text beyond ASCII. BM_HudDrawBeyondAscii covers drawing and BM_ReloadAndRebuildCharacters covers rebuilding the character lists. Neither looks at the new path in buildCharacterLists, where a code at or above 0x80 that the font lacks is taken from the first system face that has it. The declarations now say that path goes through fontconfig's sorted list or the font-link lists. That lookup is the likely expensive part, at rebuild for each list. The drawing side may also change, because the glyphs carry their own advances and the row cache renders from the same faces.

For drawing, I want three pages built the same way so that only the script and the face differ. A small helper makes an ini with 28 rows of 20 letters starting at a given code point. It wraps after a span, takes ROW_CACHE as a parameter and takes the face, defaulting to Arial. The Han span is 560, exactly 28 times 20, so every letter on the page is different and each needs its own list. I do not reuse a handful of characters, because that would hide the per-character cost. The Han page runs in Arial, which needs fallback, and again in WenQuanYi Micro Hei, which has the letters itself. The difference between those two is what the fallback costs a frame. The Cyrillic page, with span 256, is the baseline of a non-ASCII script that Arial has. Each benchmark takes Arg(0) and Arg(1) for the row cache, on top of frameRuns.

For rebuilding, I start from fullLayoutIni. I insert 50 consecutive Han characters at the front of each of ten "Page 2 row N " lines, 500 distinct codes in all. At three UTF-8 bytes each that is 150 bytes a row, which should stay within what a row keeps; I should check that limit. The reload then goes through hostExecute with kSwitchCommand and frames run with rebuildFrame, following the existing reload benchmark. A "characters" counter records characterLists().count(), so a run shows how many lists were actually built. Afterwards the plain layout goes back and one more rebuild runs, so later benchmarks in the suite see the usual state.

There are edge cases. ini.find(key) has to match the row keys fullLayoutIni writes exactly, trailing space included; if it misses, the insert throws. The face names must exist on the benchmark machine. If WenQuanYi Micro Hei is missing, the system substitutes a face and the "own face" comparison means something else, so that needs noting wherever results are read. The Han page in Arial only measures fallback if Arial really lacks those glyphs, which should hold on the usual setup. The ini text is UTF-8, and the HUD now converts FONT_FACE to UTF-8 with toUtf8 against the code page. An ASCII face name is unaffected.

Nothing else in this file has to change; the helpers appendUtf8, effectFrames and runFrames are already there. The benchmarks should pin down two things. The characters counter should come out at least at the 500 inserted codes. The three page benchmarks should stay comparable, with the same layout and the same count of letters, all distinct on the two Han pages, so any timing gap between those two belongs to the face lookup and not to the page.